When a folder is named on the command line, handed over by the desktop's "open", or passed from a second start to the running program, it is treated as a single file and does not play. A folder should play its files in turn, the way a dropped folder does. Several items, or a mix of files and folders, should play as one album.

Right now TDesktopFiles::Open sends a single item to OpenLocation and several items to PlayFiles. TDesktopPlayer::OpenUri always goes through OpenLocation, and the command-line start in main uses the same one-or-many split. None of these paths looks inside a folder, so a directory ends up as one location that cannot play. I don't want each of the three callers to repeat a directory check. I'll give TForm1 one method, OpenLocations, and route every path through it. It expands each directory with FolderFiles, as dropping a folder does, and treats the result as an album. A lone plain file still goes to OpenLocation so it opens and plays at once.

Edge cases. An empty list should do nothing. A folder with no files would give PlayFiles an empty list, so I need to check how PlayFiles handles that. A URL in OpenUri is probably not a directory, so it keeps the old behaviour. Tests should pin down four things: one file opens, several files play in order, a folder plays its files, and a folder mixed with files forms one album.